A class under the element mixin that declares its own property with the same name as a private property of its base cannot be saved. The value object refuses to add the plain "secret" once the base's "Base.secret" is present, and it refuses the reverse order too. The KDA serialization object makes the same refusal itself. These are two different properties, and both should be stored and restored. Adds and renames should refuse only a name that really stands for the same pair, and lookups should still find each pair.

Today addProperty, addDynamicProperty and renameProperty all guard with holds(id, false) || holds(id, true). That check is probably built on the same lookup matching that getProperty uses, where a plain name also matches a name qualified by another class. That looseness is right for finding a value. It is wrong for deciding whether a pair already exists. The plain "secret" is the object's own class's pair. "SecretBase.secret" is the base's private one. Treating them as one makes the second add throw PropertyExistsException, and the element mixin save cannot hold both.

I want a separate duplicate test, holdsSame, that the three writers share, with the lookup left as it is. For each entry, in both m_properties and m_dynamic, I keep TesselPropertyIdentifier::matches as a cheap first filter. An exact match is a duplicate. Two names qualified by different classes never pass matches. So any other match has one side plain and the other qualified, and I count it as the same pair only when the qualified side names the own class, taken from m_classInfo. When there is no class info, nothing can be the own class, so only identical identifiers clash. I look up the own class name lazily, once per scan, because most entries fail matches anyway. Adding a second find-style path was the other option, but it would tie the duplicate rule to the lookup rule again.

The KDA serialization object runs its own holds check before it calls addProperty and addDynamicProperty. That check would still refuse the base's pair. So it should leave the decision to the value object, catch PropertyExistsException, and report it through errors::throwPropertyExists with the name and class, as it did before. The header needs the new private declaration.

A table-driven test should pin down the cases. "kt.Base.x" twice is refused. "kt.Point.x" clashes with the own "x". "kt.Base.x" sits beside "x". "kt.Base.z" then plain "z" is accepted, and so is "kt.Base.z" then "kt.Point.z". Plain "z" and "kt.Point.z" clash in either order. Two different base classes do not clash. For each refused case I check addProperty, addDynamicProperty and a rename onto the name. For each accepted case both values must read back, and a repeat add must still throw. A rename onto "kt.Base.y" must leave the own "y" empty. An element mixin test should save both secrets under the plain name and the base's name, then load each back into its own property.